When a launcher runs from a folder that an install has since put aside, it tries to start the newly installed launcher in its place. If that start fails, the failure is dropped without a word. The old release then keeps running, and nobody can tell why.

The launch should still go on, because an old launcher serves the player better than none. But it should print one line on standard error that names the installed launcher, the system's reason, and the program that runs instead.

Callers of the update gate should also be able to pass the listeners to lend as a plain list of descriptors.

Today enter_update_gate waits for the gate and drops the turnstile. It then looks again at this_process_program(), falling back to `executable`. If installed_launcher_for maps that program to an installed launcher that may_run, it calls start_in_own_place and discards the returned failure text with a void cast. A failed exec therefore leaves no trace. The header also carries more than the gate. It declares installed_launcher_for, arguments_for and start_in_own_place, and it takes a LentSockets. Callers in the launch code have to build that with lent_to_next, naming successor_listeners_variable and lent_listener_list themselves.

I want the gate header to describe only the gate. The path mapping in installed_launcher_for belongs with the install folder code, next to staging_prefix, which it already depends on. The handover pieces, arguments_for and start_in_own_place, go into their own header. start_in_own_place should return a Status rather than a bare string, so a caller checks for failure in the usual way and reads error() for the text. enter_update_gate then takes std::span<const int>. The handover code probably supplies the variable and naming itself, so the lent_to_next helper in the launch code can go, and begin_launch passes the vector from listeners_to_pass_on directly.

I considered making the failed start end the launch with an error. I keep going on instead: the program this launch started from still runs, and ending would leave the player with nothing. The stderr line is the compromise. It says "the installed launcher … cannot be started (…); going on with …", so the reason the old release runs is on record. The held check still comes after this step, so a gate that stays closed past `limit` still fails with update_gate_closed_text. In go_back_to_replaced_release the launch ends right after, so a failure from take_static_server_ports_back stays ignored. The new note there says why. Includes shift accordingly: private_locks, file_system and reporting_program take the place of update_system.

Tests should check that installed_launcher_for still maps "{parent}/.{name}.update-XXXXXX/{name}/{file}" to "{parent}/{name}/{file}". It should reject a staging name whose suffix is not exactly six characters, and an empty folder name. For the gate, one test should make the installed launcher pass may_run but fail to start. It should confirm that the gate is still returned and that standard error carries the line with both paths.